The tone dialogs (brightness/contrast, colour balance, hue/saturation) are tested only on their own, never as opened from the main dialog over a real prescan in the preview pane. Nothing checks that Preview redraws the pane through the new tables, that Cancel restores both the tables and the pane exactly, or that OK keeps them. Nothing checks that the default-tone button and automatic tone follow along. I want end-to-end tests against the simulated scanner that pin this behaviour, so a regression in the pane or the buttons is caught.

The existing tone tests drive the dialogs in isolation: they type values, read the records such as HueSatValues, and check the map file. What users actually do is press a tone button on the main dialog after a prescan and watch the preview pane change. That path goes through several pieces: the main dialog, the preview pane, the pixel routines, and the temp files holding the prescan. None of it is exercised together now, so I want a fixture that builds this state for real.

The fixture attaches the library, unloads ASPI and deletes the preview temp files (QS71B0.TMP, QS52D0.TMP, QSZOOM.TMP) so each run starts clean. It resets tone defaults and the pixel type list, and installs a colour, 300 dpi, automatic-tone ScanSettings record with a selection. It then sets SourceState to 5, identifies the simulated scanner, and opens DIALOG_MAIN under a dummy owner. Finally it clicks ID_PRESCAN so the pane holds an image. TearDown restores everything, including clearing ::MainDialog and PreviewRedraw, because a dangling dialog handle would leak between tests.

For the check itself I considered comparing the pane with stored screenshots. That would be brittle. Instead I capture the pane before and after and require every pixel to equal a mapping of its old value. The mapping is computed with the same public routines the product uses: BrightnessContrastMapping, LevelsMapping with SetBalanceParameters, and AdjustHueSat per pixel in BGR order. The check skips a band 8 pixels either side of the selection outline, which is drawn over the image. It also skips the lower part of the pane (only up to 85% of its height), a margin of 3 pixels at the top and left, and 4 at the right. It then asserts that more than half the pane was compared and that none of it was wrong. It returns how many pixels changed, so a test can require a real effect (more than 1000) rather than passing because nothing happened.

The first test covers brightness/contrast with 37 and −12. It checks that automatic tone yields before the dialog opens: Automatic is restored to 1 while the dialog is open, yet the ID_AUTO_TONE box is unchecked. It also checks that the dialog's owner is the main dialog. Preview must map the pane. Cancel must restore the pane exactly, and ToneAtDefault and the checked, disabled default button must come back. OK must keep the mapping and enable the default button.

Colour balance is then applied on top of the brightened image, once with Cancel and once with OK. Red is lifted 30 in the shadows and blue lowered 40 in the highlights, with the green channel kept on the neutral mapping. Whichever button is pressed, Preview must apply the new tables on top of the brightened image. After OK the balance stays in the pane. After Cancel the pane returns exactly to the brightened image.

The second test does hue 60 and saturation 20, which maps to 120 in AdjustHueSat. Cancel must leave the default shown. OK must clear it, since a hue record alone has to count against the at-default test. Both tests assert that no message box appeared. The extra headers the fixture needs are for source state, ASPI, pixel routines, the scan window, temp files, the simulator, the main dialog and the preview pane.